Including the download store's header pulls SQLite and everything behind the store into every file that only needs to name a history problem. The session header likewise drags in all its desks and the queue. Builds are slower and more tightly coupled than they need to be. Headers should carry only what their users need, with behaviour unchanged.

Right now the download store header includes sqlite3.h and defines HistoryProblem inline. Other headers include the whole store just to report a problem, among them the one that pairs the history with a local socket, and probably the session header too. I want HistoryProblem in a small header of its own, with its fields, kinds, bool conversion and defaulted equality unchanged. The store header then needs sqlite3 only as a pointer type, so a forward declaration of struct sqlite3 at global scope is enough. It has to sit outside namespace zumelo so it matches SQLite's own declaration. The store's source file has to include sqlite3.h itself now.

Session has the same problem. Its members SettingsKeeper, SearchDesk, ResolutionDesk, ListOwnership, DownloadHistory and DownloadAdder force their headers on every client. I'll move them behind a Session::Parts pimpl held in a unique_ptr. That means settingsPath() moves out of line, and Session's destructor has to be defined where Parts is complete. Files that relied on includes they got through these headers will need their own includes. Nothing changes in behaviour, so the existing tests should pass as they are. A clean build shows whether any include was missed.